The drive setup, scan-results and comm-error dialogs read their preferences from process-wide static state. Tests must install global values and reset them afterwards, and one test's leftover flags can leak into another. Each dialog should take the preferences it uses from its creator, so tests can set them locally.

Right now DriveSetupDialog::setVersionDefault asks the static LinkPreferences::Default_To_Latest_Software() whether to preselect the last software version or the first. ScanResultsDialog and CommErrorDialog reach static functions the same way. The tests therefore call LinkPreferences::Install or SetLocalFlags and have to put things back by hand, either in TearDown or at the end of the test. I want each dialog to hold a reference to a LinkPreferences passed into its constructor. DriveSetupDialog only reads, so it gets a const reference. It is stored after prompter_ and before identifier_, and the initializer list follows the same order.

A forward declaration is enough in the header. The parent argument stays last with its default, so callers only add one argument. Every place that builds one of these dialogs has to pass the preferences. That includes the end-to-end test, which can hand one LinkFlags to both the setup and the results dialog. The production construction sites probably need updating too. A test should pin down that flipping the flag on the passed-in object changes which version index is selected by default.